Every test fixture currently has to clear the program's global state by hand: PDF form, PDF output, label format, material selection, statistics and so on. Each fixture clears a different subset, so a missed item leaks into the next case. State should reset reliably before every test without per-fixture bookkeeping.

Right now this fixture's SetUp calls ResetGlobals, PDF_FormFreigeben, resets PDFAusgabe() and Etikettenformat(), and TearDown repeats most of that and also clears MaterialAuswahlListe(). Other fixtures do their own variations, for example DokumentFixture clears MaterialStatistiken and the PDFPfad setting. That is fragile, because whoever writes a new fixture has to know every singleton. The cause is that the globals live in function-local statics that nothing central knows about. So I'm having each of them register a reset callback through platform::registerGlobalState the first time it is accessed, as formInstanz() and PDFAusgabe() now do. One platform::resetGlobalState() call then resets them all before each case, probably from a global test listener. I'm not adding yet another helper that fixtures must remember to call.

With the central reset in place, this fixture only keeps its own setup, HomeVerzeichnis and the Muster.etk file, plus a TearDown that restores the interaction, calls ResetGlobals and restores the current directory. The same trimming applies to the other fixtures. Registration is lazy, so an item that is never touched has nothing to reset. Registration also has to happen inside the static's own initialisation so that it runs exactly once. I still need to check that the label format, material selection, statistics, log file and last-error text register themselves too. A test should set each of these items, call resetGlobalState(), and assert that each one is back at its start value.